Temporaries left behind when a save is interrupted (files named "<name>.XXXXXX" next to the target) are only removed by a helper that is tested in isolation. Nothing confirms that the program itself cleans them up when it starts. Users who lose power or kill the program mid-save end up with stray files piling up in the program folder and in their config area. On start-up the program should remove such leftovers for each of the four files it saves: the wallpaper bitmap, the settings, the desktop values and the autostart entry. It must leave every other file alone.

The existing tests cover the pieces. One checks which names count as leftovers. One checks that removeLeftoverSaveFiles deletes only matching files next to a target. One checks that it removes exactly what a real interrupted QSaveFile leaves behind. None of them shows that the running program calls the helper, for which targets, or that it does so at start-up. A regression where start-up stops cleaning one of the four saved files would pass every current test, so I want a test that drives the real executable.

The program probably finds tmp.bmp, cfg.ini and DB1.MDB relative to its own folder. So I copy the built executable and DB1.MDB into a fresh temporary directory rather than running it in place. That keeps the build tree untouched and lets me plant files beside it. For that the test has to know where the built program lives, so the build needs to hand it the executable path as a compile definition. The test also needs to depend on the program target so the binary exists before it runs.

The desktop values and the autostart entry live under the user's config and runtime areas. I point both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a second temporary directory. The desktop file probably sits under whichever of these the code uses, in a Tockel subfolder, and the autostart entry sits in an autostart subfolder. The program must not touch the real desktop, so the environment needs work. I set DISPLAY to a display number that should not exist, drop WAYLAND_DISPLAY, and force the offscreen platform. I also remove XDG_CURRENT_DESKTOP so the wallpaper rendered during start-up is not pushed to any desktop shell.

The planted leftovers are one per saved file: tmp.bmp, cfg.ini, desktop.ini and Tockel.desktop, each with a six-character random-looking suffix. The files that must survive cover the edges. One is "tmp.bmp.keep", whose suffix has the wrong length. One is "DB1.MDB.Ab12Cd", which has a well-formed suffix on a file the program never saves. One is "other.ini.Zx9Yw8", which is well-formed and in the right folder but not a target. These show the clean-up is scoped to the four targets and is not a sweep of anything that looks like a temporary.

The program is a long-running GUI application and will not exit by itself. So I poll with QTRY_VERIFY_WITH_TIMEOUT until none of the leftovers exists, with a generous 60000 ms limit because start-up may be slow under the offscreen platform. Then I kill the process and wait for it to finish. Only after that do I check the kept files. If I checked while the program was still running, a deletion happening slightly later could slip past.

Besides the test itself, the includes grow by QFileInfo and QProcess, and the file's header comment should say that the program removes these files when it starts. The test target, probably a GUI-less QTest main as now, still works because it only spawns the program. I still need to check that the start-up code actually calls the helper for all four targets before anything else opens them. If the cleanup ran after a save had begun, it could race with the program's own fresh temporary.